Native file paths are held in buffers whose sizes differ from module to module. Video, audio and others each use their own hard-coded 1024-byte limit, and some places use smaller limits. Long but valid paths can therefore fail in one module while working in another. Every module should accept the same path lengths, up to whatever the system allows.

This file defines its own kNativePathSize of 1024. tovVideoPlay sizes the buffer it passes to tov::audio::nativePath with it. The audio player, the social-sheet bundlePath helper and the ffmpeg MoviePlayer's path_ each carry a separate 1024. The identity and library code use 512 and 256. Each module's limit was chosen on its own, so a path that fits one can be rejected by another. I am moving the 1024-byte ones to a single tov::file::kNativePathSize that the file module owns, and the identity and library code to PATH_MAX. I expect it to be based on PATH_MAX, because the exec setup paths already used PATH_MAX and now switch to this constant. That keeps the limit in one place instead of copying a number into each file.

Here I drop the local constant and size native from the shared one. The file module header is probably already included, since tov::audio::nativePath is in use, but that still needs a check. Because sizeof native is passed, nativePath keeps receiving the real buffer size. A test should play a video whose resolved path is longer than 1024 bytes but under the system limit, and check that it is no longer reported as missing.